The backtest command writes its CSV output with its own inline try/catch that rewrites the file and wraps failures in a Japanese error message plus the path. Other CSV-writing commands probably need identical behavior. This should live in one shared place so the commands' messages and handling stay consistent.

Right now, when writeCsv is set, Run converts the csv path with Utf8ToCp932 and calls fs::RewriteFile with CsvText(BacktestHeading(range, by), grid.Rows()). It catches fs::FileError and rethrows a new FileError. That message joins the SJ text saying the CSV could not be written, "\r\n", the path, another "\r\n", and the original what(). This is generic CSV-writing logic tangled into the backtest command. Other commands likely carry copies, and copies drift.

I'll pull it into a shared helper, WriteCsvText, which takes the converted path, the heading and the rows. It builds the text, rewrites the file and throws the same wrapped error. Backtest then calls only that. The helper should keep the exact message layout, including the \r\n separators and the path in CP932. The path is still converted before the call, so the error shows the same string as before. I'll need to check whether other commands' inline versions can switch too. A test should pin down that a write failure still raises fs::FileError with the message, path and underlying text in order. It should also check that a successful run writes the same CSV content as now.